Deleting a role does not wait for edits to that role that are still being written. A delete issued right after an edit can therefore reach the backend first. Likewise, two quick role choices for the same member can land in the wrong order, so the member keeps the older choice. Both should be written in the order they were asked for.

Role edits already go through a per-key line in RoleService. A `Turn` waits on the line's `busy` flag and its deque of waiting coroutine handles, `leave` hands the line to the next waiter through the event loop, and `writeRole` does the actual work. `deleteRole` and `assignMemberRole` bypass the line and call the backend straight away. A delete can overtake a pending update on the same role, and two `set_member_role` rpc calls for one member can finish out of order. I'll reuse the same mechanism rather than invent another. The bodies move into private `removeRole` and `setMemberRole`, and the public functions take a turn, await the body, `leave`, and return the outcome.

A deletion waits on the role id itself, so it queues behind edits of that role. Member choices need a key that can't collide with a role id, so I'll use "member:" plus server id, a slash, and user id. This keeps members of different servers separate. Because `leave` runs whatever the body's outcome is, an early failure still releases the line. The header comment and the private declarations need updating. A test should issue an update and then a delete, and check the delete comes last. It should also issue two assigns for one member and check the last one is the one stored.